The test-run refusal in the pulse settings dialog pops up a hard-coded English "no function!" while the rest of the settings UI speaks Chinese. That refusal should read in the user's language, come from the same translatable message table as the other settings refusals, and fall back to Chinese.

In CDialogSetPulse::OnTestRun, once PlanTestRun gives a valid plan but no runner_ is connected, the code calls platform::ShowMessage with the literal "no function!". That literal cannot be translated and does not match the Chinese the operators see elsewhere. The other settings refusals (in the menu command checks, CDialogSetBasic, and CheckMachineReady) are moving to keyed texts looked up through WindowText under the "SettingsMessagesConfig" section. So I use the same shared key, SettingsMessages.c_NoFunction, with the default "此功能不可用 !". That way one translation covers every "no function" refusal in settings. A new per-dialog key would split that up. I include platform/RefusalTexts.h for the lookup.

The control flow stays as it is. The early return on an invalid plan and the return after the message are both unchanged. A test should pin down that when runner_ is missing, the dialog shows the c_NoFunction text, or the Chinese default when no translation exists, and that it never calls SwitchOutputOff.